When a cell is transformed into another class, it keeps its formula, format code and spans. It loses any comment, conditional formatting or drawings attached to it. Those attachments should carry over to the transformed cell so that changing a cell's type does not quietly drop them from the export.

AssignBase copies what every cell class shares into the destination cell: formula, format code, and ColSpan and RowSpan through Extras. The extras record is gaining a comment, a conditional formatting and a set of drawings, all held by unique_ptr. AssignBase knows nothing of them, so Transform, which probably goes through AssignBase, would leave the new cell without them. I want one call, AssignAttachments(dest), at the end of AssignBase rather than copying the three pointers inline. The deep-copy rules for each attachment type belong next to those types, which is why this file now includes the comment, conditional-formatting and drawing headers. AssignAttachments itself still needs writing. It should not create Extras on the destination when the source has no attachments. It must also cope with a null pointer for each attachment separately.

A test should transform a cell that has a comment, a rule and a drawing, then check that the new cell carries all three. It should also check that the source and the new cell do not share the same objects. A plain cell should come out with no extras created.